When a mouse button is pressed during the blocking wait and released only after the wait ends, the click never happens. The press is kept and replayed, but the release is lost, so a button such as Exit does nothing. A press during the wait followed by a release after it should count as a normal click, taking effect on the release.

During the wait the InputShield covers the window. Its event handler clones presses, releases and key events into kept while keeping is true. After the wait the shield is hidden and deliverHeldInput replays what was kept to the widgets underneath. The trouble is the pointer grab. The shield took the press, so Qt probably sends the matching release to the shield even though it is now hidden. At that point keeping is false, so the handler just accepts the release and drops it. The replayed press therefore never gets its release. Giving up the grab another way would mean reaching into Qt's grab handling. It is simpler to accept that the release lands on the hidden shield and forward it.

So while the shield is hidden, I keep such an event as well. When not keeping, I call a callback that the window sets to deliverHeldInput, so the release goes out right behind its press. I use a std::function rather than a back-pointer so the shield stays ignorant of the window. In deliverHeldInput, once the window is still alive (self) and m_clock has ended, I clear kept. This is probably so that nothing is left over to be replayed later. I should check that deliverHeldInput really empties what it reads. The test presses on the widget that childAt finds at the Exit button during the wait, lets the wait end, and checks that the run has not ended yet. It then releases on that same widget and expects the run to end.